The simulated MIDI driver sits in the Platform layer next to the real ALSA driver, and the driver factory there pulls it in directly. It belongs with the simulator. Move it there so production platform code no longer depends on simulator code, and so tests and benchmarks still build.

Today SimulatedMidiDriver lives in the Platform namespace and under the Platform/ include path. The Platform driver factory includes it, even though it only wraps a Simulator::SimulatedMidiSystem and talks to Simulator types like PortKey, HostInputSink and MidiBytes. That couples the real platform layer to the simulator. I'm moving the driver into ZV::Simulator under Simulator/SimulatedMidiDriver.h. Inside it, using-declarations bring in the Platform interfaces it implements (MidiInput, MidiOutput, the callbacks, CallbackGate, MidiInputDispatcher, RunThroughGate, UnpackShortMessage), and the Simulator:: qualifiers go away. The factory stops including the simulated driver and looks names up in a registry instead, which is seeded with "alsa". How "simulated" gets registered still needs a look.

The rest is mechanical. Every user has to switch its namespace qualifier, and those that include the header have to switch their include too. In this test fixture that means the include, the make_shared call and the mDriver member type. The two benchmarks need the same edit, and the MidiComm tests need only the qualifier switched. The tests should keep passing unchanged, since behaviour doesn't change.